The menu bar gives no sign of which reading modes are switched on, such as skip or auto. The reader should see a short note at the bar's right end while a mode is on, and the note should vanish once no mode is active.

Right now the menu bar draws only its titles and, when one is open, its dropdown. It holds no state for the reading modes. The window class already tracks `dirty_`, so the plan is to keep a `mark_` string there. A setter marks the bar dirty only when the text actually changes, which avoids a repaint on every call with the same value. I keep the text as a u16string so Japanese labels like スキップ・オート can be drawn directly. The caller decides what to write, which leaves the bar out of mode logic.

The look test has to pin down placement without being brittle. It diffs a frame with the mark against a plain frame. Every changed pixel must lie right of x=320, inside the 640-wide bar with a small margin (x below 636), and inside y 1..18, so nothing touches the bottom shadow. The test also checks that real ink appears (more than 50 pixels) and compares against a golden image. Clearing the mark must bring back a frame identical to the plain one, so an empty mark leaves no trace.